Reading an XML property list creates a new string object for every key and string element, even when the same text appears thousands of times. Typical files repeat the same dictionary keys in every record, so memory use and allocation time grow with the number of occurrences rather than with the number of distinct strings. Immutable strings with equal text should be created once and shared across the result. Mutable-leaf reads should still give each string its own object, and malformed UTF-8 must still be rejected with the same error.

Today `stringFromUTF8` does everything in one step. It measures the UTF-16 length with `utf16Length`, fills a freshly allocated `char16_t` array, and hands the array to `adoptString`. So every decode produces a new CFString. To share strings, the XML reader has to see the decoded text before any object exists, so it can look it up and reuse a match. I'll split the decoding into `decodeUTF8`, which writes code units into a caller-supplied `std::u16string` and returns false when the text is malformed. Resizing that string means the reader's scratch buffer keeps its capacity from one element to the next. `stringFromUTF8` becomes a thin wrapper that decodes into a local and calls `createString`, so its current callers keep their behaviour. Returning nullptr on malformed input is preserved.

I considered keeping `stringFromUTF8` and interning after the string is made. That would still allocate a CFString for every key only to throw it away, which defeats the purpose. Writing through a `char16_t*` into `units.data()` works because the buffer is sized to exactly `length` beforehand. The old code reserved one extra unit, but `std::u16string` keeps its own terminator, so that extra slot isn't needed. Four-byte sequences still become a surrogate pair. `resize` can throw `std::bad_alloc`, and the header should say so.

The reader will keep `units_`, a `PListStringTable`, and a `made_` counter that goes up as objects are delivered and keys are stored. Strings come from `strings_.get`, while mutable leaves still go through `createString` and `mutableCopy`. Tests should check that repeated keys give the same object, that mutable leaves stay distinct, that surrogate pairs and empty text decode correctly, and that truncated UTF-8 still fails with "the text is not well-formed UTF-8".